When a settings file turns out to be binary, the loader complains once per line. It should give one complaint instead, naming the line where the first NUL byte appears, and apply none of the file's lines. A binary file is not text, so a partial read of it should not count.

Today parseSettings walks the bounded view of the input line by line. A NUL byte is treated like any other control byte, so the line holding it gets "not text (a control byte)". Every other line is judged on its own. A binary file then floods the problem list until kMaxProblemsShown is reached, and any line that happens to parse still sets a value. A NUL never appears in a real text file, so I'll check for it before the line loop, inside `bounded`. The reported line number is one plus the count of '\n' before the NUL. I'll report a single problem through reader.problem, then finish the reader and reset `read.settings` to a default Settings, so that values from earlier lines are dropped.

Files that contain control bytes but no NUL keep the per-line behaviour. A NUL past kMaxSettingsBytes is outside `bounded`, so it is probably not caught. The tests need to change as well. The single-line NUL case now expects the new message. The old pseudo-random "binary" test has to avoid zero bytes so it still exercises the per-line bound. A new test should check that good lines before a NUL give default settings and exactly one problem, on line 3.